When the video command is given a file the player cannot play, because it is missing, is not a video or is damaged, nothing tells the user. The picture box simply shows nothing useful in place of the plot, and the position bar keeps ticking. The user should get one message naming the file. If that file is the video currently over the plot, the plot should come back. The message must not interrupt or hold up something the user has already started. If a failure is reported late, the video playing now should keep playing.

At present the main window connects only the player's onClick, to playerClick, which toggles pause. startVideo sets the URL, hides the controls and shows the player, and Timer3 drives the position bar. The player interface now reports unplayable files through onError. That callback comes from the event loop, at most once per setUrl. It can arrive at any moment, including while a command is waiting in a dialog, for example while the next video is being chosen. If I show a message box straight from the callback, it lands in the middle of that command and holds it up. So I won't report from inside the callback.

My plan is to keep a list of failed files and a VideoNotice timer set to 100 ms. playerError calls noteVideoFailure, which adds the file once, since the player can report both an error and invalid media, and starts the notice. videoNoticeTick returns early while host_.commandSuspended() is true, so the notice keeps ticking until the program is free. Then tellVideoFailures takes the whole list with std::exchange before showing anything, so a failure that arrives while a message is up waits for a later tick. It also returns if closing is set, both before the loop and after each message. To tell a late failure from the current one, I also keep videoFile, the file started last. Only when a failed file matches it, and a player exists, do I clear it, stop Timer3, hide the bar and player, and show Picture1. The VideoEnv struct gains the file, the list and the timer, and videoEnv() passes them in. The notice must also be stopped in the destructor and in closeEvent.

The tests should check a few cases. A double failure gives exactly one message, and only after the event loop runs, with the player hidden, Timer3 stopped and the plot visible. A failure during the open dialog of the next video shows nothing while the dialog is up, is reported afterwards, and leaves the new video playing with Timer3 active. The real player should report a non-video file once, and never from within setUrl.